When a label holds many thin vessels that lie about a voxel apart, such as a capillary bed or a bundle of tubes, extraction with closeHolesSize above 1 finds no centerline. It then reports the label as a scattered pattern, the same message it gives for noise or a checkerboard, and says nothing about the closing. The message should say that the closing of small holes joined vessels that were separate. It should also say that closeHolesSize=1 keeps them apart, so users know which setting to change.

Today, when the closed mask turns into one round mass, the code sets `trace.blob`, logs `explainMissingCenterline` and returns an empty graph. In that explanation, any trace with a blob goes to `describePattern`. That message says the closing added some multiple of the label's voxels, which points the user at the input. For tubes two voxels across with one-voxel gaps, that blames the input when the real cause is a closeHolesSize too large for the spacing. To tell the two cases apart I measure what a closing of one voxel alone adds. A true pattern still gains a lot even from that smallest closing. Tubes a voxel apart stay apart and gain little.

I store that measure as an optional `gainOfOneVoxel` on the trace. I only compute it when the closing size is above 1 and `labelOffset` holds. The comment there says that only in that case is one voxel of the working grid one of the label's, so the measure is taken on `*source`. `closingGainOfOneVoxel` returns nullopt for an empty label or a failed closing, and the explanation then falls back to `describePattern`. The new branch runs only if the one-voxel gain is not a pattern by `isPattern`, so checkerboards and noise keep their current wording. The existing test still expects 0.67 for the 16³ checkerboard. The new message needs the size in use, so it reads it from `m_closeHolesSize`.

The test should cover a 32³ bundle of tubes with two-voxel cross sections and one-voxel gaps. With closeHolesSize=2 it must fail with the "lie about a voxel apart… (closeHolesSize=2) joined them" text, and the message must include "closeHolesSize=1 adds".